Reading cells from wide tables is slow. Finding a cell in a stored row takes longer the further right its column is. Looking a field up by name searches every field. So reading every field of every row of a table with many columns grows quadratically. Reading any cell, and finding any field by name, should take about the same time however many columns the table has.

Today TRowValues keeps one bit per column in FPresent and keeps only the non-null values in FValues. To read column c, operator[] popcounts the bits below c in its own word. It then loops over every earlier word to add up their popcounts, so the cost is linear in the column index. FindField probably compares names one by one, which is also linear in the field count. Reading a whole wide row by name is therefore quadratic.

My plan is to store, after the mark words, a running count of values before each word except the first. I pack two 32-bit counts per quint64, so FPresent grows by words/2. TakeFrom fills the counts as it walks the cells, and ValuesBefore reads them. A separate vector would cost another allocation per row, so I append to FPresent instead.

For names I add a QHash from the folded name to the index of the first field with that name. I fold each character alone, as the case-insensitive compare does, and surrogates need care. The hash has to be cleared wherever FFields is cleared: in Open's failure path, in Close and in CreateFields. FindField's comparison still needs a check so that it matches the folding.

Tests should read cells at word edges such as 63, 64, 65 and 199, and rows of width 0, 64 and 1000 with empty words between filled ones. Expanded must round-trip. A timing test should catch any return to quadratic reads.